Numbers typed with a decimal comma, as people with Russian settings usually type them, are cut off at the comma: "1,5" reads as 1. In the block window a regime current of "1,5" is stored as 1.0, and a minimum voltage typed with a comma loses its fraction. A comma should count as the decimal separator wherever the program reads a typed number, so that values are kept as typed.

Today the number reading behind the block window accepts only "." as the decimal point, so the comma ends the number. In PowerAndCurrentExcludeEachOther, answering the current prompt with "1,5" leaves regimes()[0][2] at "1.0" and RegimeCurrentAt(1, 1) at 1.0. In UminFromThePromptOrAsTyped, edit_umin() shows "9.0" where the answer was probably 9 and a half written with a comma. The same truncation shows up in other places: the supply voltage in the calculation and the voltage table, MaxCurrent in project setup, and the wire diameter in the wire window. So I fix it in the shared decimal parsing, not window by window. That way every caller gets the same rule. I then update the expectations that had pinned the old truncation.

The block-window tests should pin down that "1,5" gives "1.5" in the regime table and 1.5 in the library, and that the umin answer with a comma gives "9.5". The prompt captions, prompt texts and the "0.0" default stay as they are. Several existing checks must not change. "abc" still yields no number. "10.25" still shows as "10.2", so the one-decimal display is untouched. Readers that take only a leading integer, such as the segment length, where " 25,5 м" gives 25, must stay integer-only. I need to check those are separate from the decimal path.